After a restart, the published list starts out empty. The record of what went out recently is lost, though it was sent before the stop. The last pictures published should show again among the published ones, oldest first, each with the time it went. They must not be queued or sent again. Tests need a way to check this.

The window interface is gaining a hook, showPublishedBefore. It takes path and time pairs, oldest first, for pictures published before the program started. The controller calls it once when the queue loads. The base version does nothing, and CMainWnd overrides it to list the entries. The fake window in the tests records markPublished calls, with when, in its published vector. Its interface has no override for the new hook, so a test about pictures from a previous run has nothing to inspect.

I am adding a publishedBefore vector next to published and overriding showPublishedBefore to fill it. I insert the entries at the front rather than the back, which matches the interface's promise that they come before anything published since. I keep this vector apart from published because these pictures are not the controller's and are never named again. Mixing the two would blur that. The test should check that after 25 publications and a restart, publishedBefore holds the newest twenty, oldest first, with their times. It should also check that nothing is queued and nothing is sent again.